When a program crashes while one of its menus is open, that menu still holds the pointer and the keyboard. The crash dialog then cannot get the user's key presses. The dialog should still take keyboard input, so the user can close it as in a normal crash.

The crash-dialog keyboard test in CrashBoxRoad runs a table of cases. Each case names a scenario ("keys", "keys-freeze"), gives a sequence of buttons to focus and press, and sets the expected outcome: exit code, output text, a flag and a count. None of the cases covers a crashed program that still holds a grab. In that case the open menu probably keeps pointer and keyboard input away from the dialog. The fix probably means the dialog must take or break that grab before it waits for input. That work lives outside this test file and still needs a look, along with whatever fixture or helper starts the "keys-menu" scenario.

In the test, I add one case with the new scenario, "keys-menu". It presses FClose from the first focus position and expects the same result as a plain close: 1, "action 2 gui 1", false, 1. This pins down that a key press reaches the dialog even when the crashed program's menu holds the grab.